Connecting fails in two cases that today need a power cycle of the ECU. The first is an ECU still sitting at a standard rate other than the settings' rates, for example 115200 left over from an earlier switch. The second is a boot loader left in the middle of a write command because the cable was cut during a flash. A connect pass should find both, and a flash retried after such a cut should complete.

Right now the connecting state in Step calls Sync, and if the waits were not cancelled it calls ProbeLoader. ProbeLoader puts the port back at initBaud when it finds nothing. Together they only greet at the start rate, commBaud, loaderBaud and initBaud. An ECU keeps the rate it was last switched to until it is powered off, so one left at any other standard rate is never found. A loader cut off inside a write command is also a problem: it is still swallowing data bytes, so an identify greeting never reaches it. I will add SearchOtherRates(startBaud), which goes through kBaudCodeMin..kBaudCodeMax. At each rate it sends only the greeting that rate has not had yet, so nothing is retried. It returns a link state, and Step handles that state the same way it handles Sync or ProbeLoader. After the search comes RecoverLoader. It sends the filler at the lowest rate, 9600, because that reaches any rate, flushes the loader's answers, and then greets at every rate. Every loop checks WaitsCancelled. When nothing answers, the port goes back to initBaud.

For upload, I will add a uploadFailed flag that is set for the whole run and cleared only once exit has been sent. When a run starts after a failed one, it sends the filler before the handshake, so retries recover within a single process. Tests should cover an ECU at 115200 being found from 9600, a stuck loader at 9600 and at 115200 being found in one pass, and a flash with the cable cut partway through a block still completing. I also want to measure how much longer an empty pass now takes.